The site panel test hand-rolls its own wait: a three-second loop that polls the stop-button flag every few milliseconds. Other tests in the suite poll with their own deadlines and steps. Waits on a condition that another thread sets should use one common limit, so that the tests behave the same way and hold up on a slow or loaded machine.

The test StartClearsTheStopFlagsBeforeItLoadsFreedItems clicks Start and then spins on std::chrono::steady_clock with a three-second deadline and a 5 ms sleep until GetStopButtonFlag() reads zero. After that it asserts the value separately. Other test files carry their own versions of this pattern, such as an Eventually helper with a ten-second limit and a 1 ms step. The deadlines differ, and the short ones can fail under sanitizers. The shared qrv_test/wait.h header gives a WaitUntilEq that polls a value up to a common limit, so I use it here in place of the inline loop.

The wait and the check become one EXPECT_TRUE, and the "flags are cleared before the load" message stays on it. The helper probably compares with ==, so the expected value is 0u to match the unsigned type of the flag. I still need to check that this file includes the wait header, since it may not pull it in already. The AllItemsLoaded check that follows stays as it is.